Case-insensitive key lookups are slower than they need to be. The hot equality check handles the equal-length case inline, but its rarely taken fallback for keys of different lengths probably keeps it from being inlined at every lookup site. The common path should get inlined, with results unchanged.

Right now fold_equal does its work inline when a.size() == b.size(), walking the characters and returning true at the end. When the lengths differ it falls through to `fold_compare(a, b) == 0`. That fallback matters only when the longer key contains a NUL, as the reasoning behind the new comment says, so it almost never runs. Still, it is part of fold_equal's body, and having the full comparison reachable there probably makes the function too large for the compiler to inline into every lookup.

I'll move that fallback into a separate inline function marked gnu::noinline and gnu::cold, and have fold_equal call it. That leaves fold_equal small and keeps the cold path out of the hot code. I prefer this to forcing fold_equal inline, because forcing would drag the whole fold_compare body into every caller. The result is unchanged: the helper still returns `fold_compare(a, b) == 0`. Tests should check that keys of different lengths still compare equal or unequal exactly as before, and that equal-length matches are unaffected.